Several peer tests that run against a live WordPress server each repeat the same setup. Each one starts a test keyring, points the plugin manager at the built-in plugin folder, loads the plugins, starts a WordPress server, and carries its own copy of a small helper that runs PHP inside WordPress and trims the output. The copies have already drifted: at least one test does not load the plugins at all. I want one shared piece of test support that every peer test uses, so the setup is written and fixed in one place and the tests read as test logic only.

Today the main window peer test, like the diff tool, blog roads and password roads peer tests, holds a TestKeyring and a raw WordPressServer pointer as members. Its initTestCase starts the keyring and configures PluginManager::sharedInstance with PLUMET_PLUGIN_FOLDER and an empty user folder. It then loads the plugins and creates and starts the server, parenting it to the test object. Each of these tests also defines a private php() method that calls runInWordPress, warns with problem() on failure, and returns the trimmed output. The setup is identical in three of the files but written out again in each, and the password roads test already leaves out the plugin loading. That drift is what duplication produces.

The fix is a shared test helper, WordPressPeer, in the plumet::test namespace. It owns the keyring and the server, and it exposes start(parent, &error) and php(code). I keep the server reachable as a public wordpress member instead of wrapping every accessor. The tests call xmlrpcUrl, username, password, blogTitle and logs on it, and adding forwarding methods for each of those would only repeat the server's interface for no gain. One alternative is a common base class for the test objects. QtTest classes are QObjects with private slots, and a member is lighter than inheritance and keeps each test's slot list its own. Another option is a free php function that takes the server. That would still leave the keyring and plugin boilerplate in every test, so it solves only half the problem.

The start call takes the test object as parent so that the server's lifetime stays the same as before. It reports failure through the QString error that the tests already feed to QVERIFY2, which matches the existing keyring call. The keyring and server errors both need to come out through that one string, so the helper should put the server's problem() text into the error when start fails. Whether start also loads the plugins for the password roads test, which never did, needs a look. Loading them there should be harmless, and it is probably the point of sharing.

In this file the change is mechanical. The include moves to WordPressPeer.h, the two members become m_peer, and initTestCase shrinks to the start call followed by the existing seeding through m_peer.php. Every m_wordpress-> access becomes m_peer.wordpress->. The two php checks on get_post_status go through m_peer.php and rewrap to fit the line length. The PHP snippets and the expected outputs ("publish", and "trash" or "gone") stay exactly as they are.

The other peer tests need the same treatment. That covers diff tool, blog roads (including its logs() helper and serverIDs) and password roads. Some of those refer to the type without the namespace prefix, which probably relies on a using directive already present in the file. The build files must compile and link the new helper into each peer test target, and its header must be on their include path. Any test that includes TestSecretService.h only for the keyring may no longer need it, but I'll leave that include alone.

There is no new behaviour to test. The existing peer tests are the check: they must still seed posts, and the main window test must still list and delete "Window post 3" with the server reporting trash or gone. A failing start should still fail initTestCase with a readable message from either the keyring or the server.